The cabinet writer refuses deletes outright: asking it to delete entries reports an invalid archive type and does nothing. It should remove the named entries like the other writers do, and say so plainly when nothing matches or when removing everything would leave no cabinet. It should also meet the safety guarantees the other writers are gaining. Packing a folder that holds the cabinet must not pack the cabinet or the run's own temporary files. A moved source that changed after it was read must stay. A failed swap, such as a full disk, must leave the old cabinet intact.

Today TMakeCab::UpdateArchive rejects swDelete early with zevInvalidArcType. Otherwise it always scans sources, and it copies the old cabinet's entries into a list of kept items by extracting them. It then rebuilds new.cab in FTempFolder. If anything was added, it puts the result in place with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. After success it deletes every moved source through FileSys->RemoveFile with no further check. So a cross-volume copy that dies halfway can cost the old cabinet. A source edited between reading and deletion is lost. Nothing keeps the cabinet or the temp folder from being picked up as sources when the user packs the folder they live in.

Delete fits the existing shape: the cabinet is already rewritten from its kept entries, so a delete is just a rewrite that skips some of them. I add a Drop flag to TKept and pass an empty found list when deleting. After the kept list is read, I mark drops. There are two ways to do that. When SpecNamesEntries is set, each FileSpec item is a name picked from a list. It is converted to backslashes and resolved through NamesPicked, which is how the other writers probably treat picked names. Otherwise the items are typed masks, so MatchesSpec decides. In the rebuild loop a dropped entry fires OnDeleteFile and is skipped. The commit condition widens to cover a delete with FilesDeleted above zero, and the return value becomes FilesDeleted for swDelete.

The edge cases need their own errors. A delete on a missing cabinet should say zevNothingToDo and not try to create anything. The check goes after `exists` is known and after the swRead early return. A spec that matches no entry raises zevNothingToDo too. If every entry would be dropped, the cabinet library cannot produce an empty cabinet. In that case I raise zevCabinetLeftEmpty and leave the file alone; no zero-entry file and no silent no-op. Index and total in OnDeleteFile for drops are 0 and FilesDeleted. That is coarse but matches the information at hand.

For the shared guarantees I use what TCompBase is gaining rather than inventing cab-specific logic. NoteOwnFiles(nullptr) records the archive, and AddOwnPath(FTempFolder) covers the temp folder. ScanSources(true) then probably leaves those out, including the archive reached by another name. For moves, I capture SourceState before AddFile reads each file and keep it in movedStates parallel to moved. After success, RemoveMovedSource compares that with the current file and ArchiveState(), and the loop stops on GetCancel. The swap goes through PlaceFile with DeleteOptions: the new cabinet lands beside the old, then takes its name. A failure returns a code, and ReportCommitFailure tells the user where the leftover files are before E_RAISE rethrows.

I considered keeping MoveFileExW and only adding a pre-copy. But PlaceFile already carries the step-aside and the DeleteOptions handling for the old file, and all writers should behave alike on a full disk. TGZip and TCompBase are being moved onto the same helpers, so the cab writer would otherwise be the odd one out.

Tests should pin these down. Deleting one picked name leaves the others, checked by cabextract or by our reader. A mask deletes what it matches. A spec matching nothing reports zevNothingToDo and leaves the file byte-identical. Deleting every entry reports zevCabinetLeftEmpty and keeps the cabinet. The writer suite's cases include CAB: packing a folder that contains the cabinet leaves the cabinet out. A moved source modified after packing survives and is reported. A failing copy keeps the old cabinet whole.